The disk map only knows how to read the structure of a few DOS families, and it decides which by testing the file system's concrete type in one place. Each new DOS we want on the map means editing that central function and teaching it another type, and any other file system silently gets an empty map. I want each file system to describe its own system areas, directory and file sectors for the map. One with nothing to say should still show every sector as outside the file system, and today's maps for TRSDOS, CP/M and RSDOS must come out exactly as now.

Today MapDisk builds a local TOwners map and a TSystemSides set. It then runs a dynamic_cast chain, trying TRSDOSBase, then CPM, then RSDOS, and hands the matching object to MapTRSDOS, MapCPM or MapRSDOS. Those helpers record each place through a free Claim function into an anonymous-namespace TOwner keyed by (track, side, sector). Claim drops a place whose track is negative, which is where the DOS maps it past the end of the disk. Because it uses emplace, the first claim on a place wins. A file system outside those three types falls through every cast and gets an empty owner map.

The cause is that the knowledge of which file system can be mapped sits in MapDisk rather than with the file systems. I'll replace the cast chain with a virtual MapStructure on TFileSystem. The base version claims nothing, which keeps the current result for unknown DOSes. TRSDOSBase, CPM and RSDOS each override it by calling their existing helper. I could extend the cast chain, but it grows with every DOS. It also keeps the map code tied to every concrete type, and the mapping would stay out of reach of the classes that know their own layout. Keeping the helpers in this file and defining the overrides here leaves the mapping code together, as the header comment for MapStructure says it is.

For that, the owner record, the place tuple, the owner map and the system-sides set move into a public TStructureMap in the map header. Claim becomes a member of it that takes the place, a use and an optional file index. It still skips negative tracks, still lets the first claim win, and still copies Read and CrcError from the place. That header now needs map, set, tuple and utility. FileSystem.h forward-declares TStructureMap and declares the virtual. MapFloppySectors and MapHardDiskSectors keep their signatures and are passed structure.Owners and structure.SystemSides.

The helpers then work with a plain use and file instead of building TOwner values, and I have to keep their results identical. In MapTRSDOS the old code copied the granule's owner and only overrode Use on the directory track, so File stayed as the granule's DEC there too. Passing dec for every sector of the granule keeps that, and dec is -1 when no file owns it. MapRSDOS likewise passes granuleOwner's value, -1 when the granule is unowned. Its directory-track claims pass no file, as before. MapCPM sets file only for blocks found in blockOwner, and it now adds the reserved track sides to map.SystemSides instead of a separate parameter.

One difference from the cast chain is dispatch order. The chain took the first match, while virtual dispatch takes the most-derived override. That only matters if some class derives from more than one of these three bases, which probably none does, but it is worth a look.

Tests should check that the maps for a TRSDOS, a CP/M and an RSDOS image match what they produce now, including the File index on TRSDOS directory-track sectors. A file system without an override should leave every sector unclaimed. TStructureMap::Claim should be pinned down on its own: a negative track adds nothing, the second claim on a place is ignored, and Read and CrcError are carried through.